The command-line tool can fill in and convert declarations, but it cannot produce the delivery file. That still takes the interactive "Gravação de Declaração" dialog. It also has no way to check a delivery file that is already on disk. Scripts and batch users need two commands. "zorb gravar CPF [--destino DIR]" should write the file without asking anything and report pendências and the model comparison on stderr. "zorb verificar-arquivo ARQUIVO" should validate an existing file and print its CPF, name and receipt number. Exit codes must be usable by scripts.

Today the command table in todos() has entries such as conta and tabela, but none for writing a declaration for delivery. The writing flow exists as FluxoGravacao, which is driven by an IEtapasGravacao. It asks its steps whether to rewrite an already written declaration, whether to switch to the simplified model, whether the refund data is acceptable, what to do with pendências, and it reports the written path. The GUI answers those questions with dialogs. A non-interactive front end has to give the same answers, but as fixed policy.

I'll write a small class that implements both IEtapasGravacao and IConfirmacaoModelo and holds the ContextoZorb. The policy goes like this. gravarNovamente always returns true, because the help text says the old file keeps a .BAK extension; I should double-check that FluxoGravacao really does that. transferirParaSimplificada prints both totals through SaidaZorb::valor, points to "zorb converter", and returns false. Converting silently would change the declaration behind the user's back. dadosRestituicao calls InformacoesBancarias::validarRestituicao. If that throws an Excecao, it prints the message with a hint about "zorb conta" and returns false. quotasImposto and pastaPadrao do nothing. pendencias writes one tab-separated line per item, using ERRO or AVISO, then ficha, campo, item and the message formatted by TMsgErro::FmtMsgErr. It records whether classificacao equals 2 and returns the negation. gravada prints the native path with registro, so the path is the last stdout line. I considered reusing an existing console helper instead of a dedicated class, but the GUI-oriented steps are the only other implementations the flow invites, and they are full of dialogs.

The gravar command resolves the declaration with declaracaoDoCPF and takes the folder from --destino, made absolute, or from FluxoGravacao::pastaGravadas(). It passes !destino as the flag that probably tells the flow to create the default folder. A DIR the user names must already exist. It always closes the declaration afterwards. The exit codes need care. A missing path after blocking errors means exit 2, and it prints "A declaração não será gravada por existirem erros impeditivos." Any other refusal, such as missing bank data, gives 1. Success gives 0. Because the flag is captured inside pendencias, a refusal that happens earlier in the flow still gives 1 and not 2.

verificar-arquivo builds a RepositorioDeclaracaoCentralTXT for FamiliaTXT::Declaracao on the absolute path and calls verificarArquivo(). That throws on the first failure, and I'm assuming the command dispatcher turns an Excecao into a stderr message and exit 1, which I should confirm. On success it prints cpf, nome and the receipt number, built with ClasseNumeroRecibo::completar(nrHash()). It changes nothing. The header check depends on the filename, so the absolute path matters.

Both commands need registry entries with usage and help text. gravar takes exactly one positional argument and accepts "--destino=". verificar-arquivo takes one argument and no options. The new includes are the delivery headers and QDir for toNativeSeparators. Elsewhere, the test support gains a way to fill a declaration with no pendências, including a valid título eleitoral, so that tests can reach a successful write. There is also a fuzz target for reading delivery files and a benchmark for generating the file.

Tests should check several things. A clean declaration writes a file, exits 0, and prints its path last. Writing again keeps a .BAK. Blocking errors give exit 2, print ERRO lines, and write no file. Warnings alone still write the file. A refund without an account gives exit 1 with the "zorb conta" hint. verificar-arquivo on the written file echoes the CPF, name and receipt number. A renamed or tampered file fails with exit 1.